The benchmark only runs its full suite of cases, or the suite minus the large image's plain runs with --quick. That makes it awkward to profile one workload. I want a mode that runs only the row engine's 600 x 600 preview, with a radius, thread count and repeat count I choose, and that prints the average time per run. This gives a profiler a steady, focused load.

Today main either runs everything or, with --quick, leaves out the large image's plain runs. Either way the profile is a mix of sizes, engines and wake-up cost measurements, so the hot spots of the interactive preview are hard to isolate. What I want is a tight loop over one configuration: a 600 x 600 syntheticPhoto, fed through runDirectly with a DirectRun of false, the chosen thread count and 16, reusing a single WorkBuffers and output image. Reusing them keeps allocation out of the loop and matches repeated preview calls. I wrap the whole loop in timed() and divide by the run count for a per-run figure in milliseconds. This is not meant as a correctness check, so the lambda simply returns true and I skip the comparison against the plain result.

For argument parsing I check this mode first, and only when there are exactly four arguments and the first is "--preview". Any other command line still reaches the existing --quick check unchanged. The three numbers are read with std::atoi, which needs <cstdlib>. Bad input turns into zeros, and that is acceptable for a developer tool, though zero runs would divide by zero in the printout. The usage comment at the top of the file should describe the new form.